The per-row report printed by the copy-status test says "bytes copied". The count is really the number of bytes the copy changed in the records, so the label misleads anyone reading the output. The label should say what is actually counted. Separately, the reason the test opens the dialog with both aids detected is nowhere explained, and it should be recorded next to that setup.

The CopyStatus test prints one summary line per matching case. In it, copied.size() sits beside the words "bytes copied". How `copied` is filled is not in the lines I have, so I should check that before relying on it. The task says it holds the bytes the copy changed in the records, not the full amount of data the copy moved. Assuming that holds, "copied" overstates the number. A reader of the log could take a small count to mean the copy moved only a few bytes, when really most bytes were already equal. I'll reword the printf text to "bytes changed by the copy" and keep the same argument and format specifier, so the output stays comparable apart from the label. Renaming `copied` is another option, but it is used elsewhere in the test, and the label is what readers actually see.

The test also calls open(true, ...) with State().DetectState set to faderon::kDetectBoth, and nothing explains why. I'll add a comment saying both aids are detected, matching the state the selection window leaves, so the dialog offers every copy path. No assertions change. This is only text and a comment, so the current expectations cover it.